The owner-drawn menu code keeps its own private copy of colour handling: a local helper in the menu source that turns a COLORREF into a wxColour, and in the header a forward declaration of wxDC plus a hand-rolled COLORREF alias with a comment saying it matches platform/gdi.h. This duplicates the shared GDI shim and can drift from it. The menu should use the platform's single definitions of colour types and conversion, so that every drawing path agrees on byte order.

Right now the menu source has its own ToWx in an anonymous namespace. It unpacks a COLORREF as 0x00BBGGRR, taking red from the low byte, green from the next and blue from the third. DrawCheckGlyph uses it for the brush of the glyph, and DrawRadioGlyph uses it for both the pen and the brush. The header gets by with a forward-declared wxDC and a separate `using COLORREF = DWORD`, and it writes the image background as the literal 0x00C0C0C0 because RGB isn't available there. I want the header to include platform/gdi.h, so COLORREF, RGB and whatever drawing types gdi.h brings in come from one place. The default then reads RGB(192, 192, 192). In the source I'll call platform::ToColour, which I expect is the shared converter, instead of keeping a private twin. I still need to check that platform::ToColour exists with a COLORREF parameter and uses the same channel order. If it doesn't, the glyph colours would come out with red and blue swapped.

An alternative is to keep the local helper and only fix the header. That leaves two converters that can disagree, so I'm dropping ToWx entirely. Pulling gdi.h into a header costs some compile time. I also need to confirm gdi.h doesn't clash with anything else the header includes. A test should draw the check and radio glyphs with a colour that has different red and blue bytes and assert the pixel values, and it should check that the default m_imageBackground is still grey 192.